When a numeric value fails to set, the error text shows the number in C's printf style, such as "1e+20". The rest of the program writes numbers differently, as in "1E20" or "5E-7". The failure message should use the program's own general number form so the values read the same everywhere.

SetNumericValue stores the value and passes it to Finish as QString::number(value, 'g', 15). That is Qt's printf-style 'g' formatting, so a large or tiny value comes out as "1e+20" or "5e-07". The test expectation asks for "1E20" and "5E-7", which is the form the rest of the program writes numbers in. The cause is simply that this message uses its own formatter. I will call FormatGeneralNumber from dataserver/numbertext.h instead and wrap its std::string result with QString::fromStdString. Tuning the QString::number arguments would not remove the plus sign or the leading zero in the exponent, and it would still leave two formatters that can drift apart.

The other setters and Finish stay as they are. A test should set 1e20, 5e-7 and -0.25 against an unknown id. It should check that the full messages read "1E20", "5E-7" and "-0.25", and that the id, the id's hexadecimal form and error code text are unchanged.